Right now the MPI worker threads run their own repeat-scheduling code, separate from the thread pool the local experiment runner uses, so the same ordering, windowing and failure logic is kept up in two places. The rank's workers should use the experiment's shared repeat pool. The wire format for worker reports must keep carrying the same values and read back the same lines.

Today the MPI layer defines its own TNumberedKey and a TFinishedRepeat holding an Index and a TRepeatLines in a field named Lines. The report encoder and decoder in this file read and write that field when they send each finished repeat as "repeat" with index, queens, repeat number, seconds, then the sizes and bodies of Runs and Traces. I am moving the pool out of the experiment runner so it is generic over its result type. The MPI side then aliases its types to experiment::TNumberedKey and experiment::TNumberedResult<TRepeatLines>, and TLocalWorkers becomes TRepeatPool<TRepeatLines>. The generic result type names its payload Result, not Lines. An alias is better than a wrapper type here because a wrapper would mean copying results at every hand-off.

In this file I only need to rename the field in EncodeReport and DecodeReport. The byte layout stays exactly the same, so ranks on either side of the wire keep understanding each other. Other code uses the same pool: the dispatcher's Take now moves f.Result, and the failure query is now FailureText. The round-trip test should still check that Key, Runs and Traces come back identical. It should also check that a Seconds of 0.1 + 0.2, which has no shorter decimal form, comes back bit for bit. Only the test's field accesses need to change.